When a save reads the newly written package back to check that it would reopen, a disk that fails to deliver the data is not handled well. Today the package is memory-mapped, so a page the disk cannot deliver can kill the program with SIGBUS partway through a save. Otherwise the failure becomes a vague "unreadable" message with no system error. A failing read-back should fail the save with the disk's own reason and error number, and leave the earlier package intact. Interrupted or short reads are not failures and should still save.

Right now `reopeningProblem` checks the written package by opening it by path with QFile, mapping the whole file, and handing the mapping to `archiveOpenMemory`. If the disk can't supply a mapped page, the process gets SIGBUS in the middle of a save. That loses the user's work instead of reporting anything. When the map or open simply fails, the caller only sees "written package unreadable" with an archive code. The errno is gone, so the user never learns that the disk was the problem.

I'll read the file instead of mapping it. A new helper reads it in full from the descriptor the save already holds: it calls fstat for the size, then loops on pread until the buffer is full. EINTR retries, a zero return stops the loop, and any other negative return records errno and gives up. The same limits as before stay: an empty file or one past 0xFFFFFFFF bytes yields nothing. `reopeningProblem` takes that descriptor and an `int* error`. On a read error it returns "cannot read back <path>: <reason>" through `systemReason` and sets the error. Using the descriptor rather than the path also removes the old concern about the name Qt gave the file not being UTF-8. A bare QFile::read would retry EINTR and handle short reads in ways I can't see, and it would hide errno. The caller still needs updating so it passes the descriptor, carries the error into `SaveResult.error`, and removes the partial file on failure. That part is probably in the save path and needs a look.

Short reads matter: pread may return less than asked without being at EOF. The loop has to advance by `got` and ask again at the new offset, not treat a short read as the end.

The test runs under the fault shim that ctest preloads, aimed at pread on the partial file beside readback.pmk. It saves an earlier package first, then saves again with a fault injected. A single EIO and a persistent EIO must each produce `!ok`, the exact reason text built from strerror(EIO), error == EIO, the earlier bytes unchanged, and only readback.pmk left in the folder. EINTR and repeated short reads must save successfully and reload with the name "Later".